Practising a word list such as 生词本 or 错词本 should be possible in the drill. Right now every drill draws from the word bank. It also counts new words against the daily quota and moves the bank position saved in read.ini.

A practice run should work differently. It shows the list's words in order, each once. It should then bring back any missed word until it is answered right. It should never take a bank word or a due row, and it should leave the quota count and the saved position alone.

Its label should name the list and tell how many words are left, then say when the list is done. Its gradings should show up in the study log as practice.

Today `SetUp` always opens `m_bankCursor` on the bank named in read.ini and calls `PositionBank`. `PickNextWord` then chains `TakeDueRow`, `TakeReviewEntry` and `TakeBankWord`. `KeepProgress` and `WritePosition` write the day, count and position back under the bank's section. `MustConfirmGiveUp` asks for confirmation whenever the forced flag is set and the quota is not yet met. Nothing in this path knows about any source other than the bank. A list run would therefore pull bank words, count against the day, and move the saved position.

I'll pass the list in through `DrillContext` as an optional shared pointer to an immutable list with a name and its word records. The core keeps that pointer plus an index to the next word, and a small `Practising()` test wraps the bank-specific steps. I considered loading the list into a fake cursor or a second drill class. But the grading, review list, undo and logging machinery is exactly what a practice needs. Guarding the few places that touch the bank keeps one code path instead of two that drift apart.

In practice mode `SetUp` skips opening and positioning the bank cursor. `OpenReviews` still runs as before. The picker becomes `TakeReviewEntry`, then a new `TakePracticeWord`, then a new `TakeMissedPracticeWord`, and due rows are never taken. `TakePracticeWord` hands out the list's words in order. It resets score to 0 and step to 1 so the word is graded like a fresh one, marks it `Fresh`, and clears `m_currentEntry`. It also sets the label to the list name followed by "：还剩 N 个".

Once the list is exhausted, `TakeMissedPracticeWord` takes the first review-list entry whose score is not negative, which I take to mean still outstanding. If there is none, it sets the label to the list name followed by "：练完了" and returns false. `CurrentSource` reports a new `StudySource::Practice` for fresh list words. That means the log's `SourceName` needs a "练习" case, and the enum gains the value.

Several other places have to follow. `KeepProgress` and `WritePosition` return early when practising, so read.ini is untouched. `MustConfirmGiveUp` is false during a practice, because no quota is at stake. Undo must snapshot and restore the list index, or stepping back would skip or repeat list words. `PutBackWordOnScreen` must not do `Move(-1)` on a bank cursor that was never opened when the fresh word came from the list. I still need to check that `m_bankUsedUp` cannot turn true in practice mode, since `PickNextWord` still consults it when nothing is taken.

The test should run a two-word list, answer the first wrong and everything else right, and put the bank at a known position with a due row present. It should pin down the following:
- The words shown are exactly alpha, beta, alpha.
- Each word reports `Practice` or `ReviewList` according to its source.
- The final label reads "生词本：练完了".
- No give-up confirmation is asked for.
- After `SaveProgress` and `WritePosition`, rmount is still 5 and trmount is empty.
- The due row remains in readfuxi, and the missed word's review row is gone once it was answered right.